Every writer test sets a writer up by hand, repeating the same control-thread sequence in each test file: record it, set the file name, initialize, set the video format, set the audio. The copies have drifted apart. Some check Initialize and some ignore it, and some skip SetAudio. The writer tests should share one setup path so the sequence is the same everywhere and any change to it is made in one place.

In this file, Write and the EncoderThreadsEndWithTheWriter test each spell out the setup. They call SetFileName, Initialize, the static SetVideo helper and, in Write only, Record and SetAudio(0, ...). The movie writer test has its own Open, and the AVI test repeats the sequence inline. I'm moving one Open into the shared WriterTest fixture, next to Record, Frame and Close. It takes the path, width, height and count, with defaults for rate 30, scale 1, bitrate 0 and zeroed audio. It checks Initialize with EXPECT_EQ so a failure shows up without aborting, and it always calls SetAudio. The static SetVideo goes away.

Order matters. SetCompressor and SetReadFiles stay before Open, and that is where they already sit relative to Initialize. In Write, Record now runs after SetReadFiles, which I believe is harmless. The AVI helper used to return -1 when Initialize failed. It will now go on to PrepareWriter and report the failure through the expectation instead, which still needs a look. The thread test now also sets silent audio, which it skipped before. ExpectFrames and the Pattern alias move into the fixture too. The existing tests should pass unchanged.